In the workbench editor, every occurrence of an interpreter command word is painted as a command. That includes a command word written in capitals, a second command on the same line and words inside a comment line. None of these is read as a command by the compile. The editor should highlight a command word only where the compile actually reads one, so the colouring matches what will run.

Today the styler holds the keyword list, and TLineTokenizer::TokenizePiece marks any word that FindKeyword matches as a keyword, whatever its position in the line. The styler has no notion of where in a line a keyword may be styled. The knowledge of what the compile reads sits on the workbench side, in TidyLine and RecognizeCommand, so I don't want to teach the tokenizer about commands. I'll add a single optional predicate to the styler, a std::function that takes the whole line, the 0-based column and the length. KeywordAllowed returns true when no filter is set, so other stylers keep styling every keyword as they do now. The tokenizer's Collector needs to carry the line and expose its offset so the check can be made at the point of emission.

The predicate must depend only on the line's text, because painting caches what it learns about a line until that line changes. I'll state that contract in the header. Tests should pin three things. A capitalised word, a second command and a word in a comment line are not styled. The command's mnemonic is styled even after leading whitespace, since the start column is taken from the difference between the line's size and the size of the tidied line. A styler without a filter behaves as before.